After a curve is evaluated between two keys and then has all its keys cleared, evaluating it at the same time should give the curve's own value again, as it does for a curve that never had keys. A stale interpolated result here would be wrong, and this case should be covered by a test.

The EmptyAndSingleKeyCurves test checks an empty curve and a single-key curve, but never an emptied curve that was just read inside a segment. My guess is that the curve keeps some evaluation state between calls, such as a last-used key index or segment. That state is probably only valid while the keys exist. If KeyClear leaves it in place, the next Evaluate at the same time could reuse it instead of taking the no-keys path. I still need to check how KeyClear and Evaluate share that state before I settle on where the reset belongs.

The test should pin down the exact sequence. First, add a second linear key at 2 s with value 9. Then read at 1.5 s, which lands strictly between the two key values, 7 and 9. I assert only those bounds, not an exact figure. Next, call KeyClear and read again at the same time. The result should be 4.0, the curve's own value from earlier in the test. Reading at the same time both before and after the clear is deliberate, because that is the case where leftover state would be reused.